A few things about the main form's keyboard and formatting feel wrong to Brazilian users. When part of the inventory date is selected, such as just the year, typing should replace only that part and keep the day and month. The calendar should open on the date already in the box, not on today. The Enter key of the numeric keypad should press a focused button, as Return already does. The money boxes in the details should show values without thousands separators, while grids and totals keep them. Negative values must keep the minus sign right before the first digit.

The current date test for the main form checks three things. Typing a date gives a pt-BR display, with a balloon hint for future dates. Backspace and Delete edit the date box like any text box. The calendar uses the Portuguese locale and a click on it sets the whole date. They do not check typing over a selection inside the date, so a user who selects just the year and types "2014" probably loses the day and month, or sees the mask rebuilt around the new digits. The tests also do not check which month the calendar opens on, so it probably opens on today's month even after a date has been typed. I want the editing to respect the selection: with 22/02/2016 in the box, selecting from position 6 for 4 characters and typing 2014 must give 22/02/2014.

For the calendar, the check goes right after AbrirCalendario. The box holds 22/02/2015, set by the earlier Backspace/Delete steps, so the calendar's selected date must be that date. This means the date is pushed into the calendar each time it opens, not only when the calendar is created.

Money formatting needs two forms. Grids and totals use the grouped "#,##0.00" style, while the money boxes in the details use plain "0.00". I will add a separate formatter for the plain form next to FormatarDinheiro rather than give it a flag, so each call site says which form it wants. Both go into one table-driven test with these cases: a value over a thousand, zero, a value under a thousand, a negative under a thousand, a large negative with two separators, and exactly one million. The negative cases matter most. If thousands are grouped on the digit string with the sign still attached, a value can come out as "-.123,45" or with the separator placed one digit off. So the sign has to be split off before grouping and put back in front of the first digit. All of this must hold under LANG=C, as the existing comment says, so nothing may depend on the machine's locale.

For Enter on buttons, the existing test only sends Key_Return to btAvancar. The keypad sends Key_Enter with KeypadModifier. The form's Enter handling probably matches only Key_Return when deciding to press a button, so keypad Enter either moves focus or does nothing. The fix is to treat both keys the same wherever Enter is handled on the form. The test should then assert that the same page change happens with the keypad key. That means going back with Voltar, refocusing the button and letting events settle with processEvents before sending the key, so the second press does not depend on leftover focus state.

Other behaviour nearby changes with this work and has its own tests. On the results page, a grid too narrow for its columns scrolls and keeps the description at least 200 wide. Sorting from the middle keeps the scroll position. The selected row is painted navy, and holding Enter opens the details only once. On the products page, the columns fill the grid. I still need to look at the call sites of the money formatter in the details page to switch them to the plain form.

These tests should fix the exact display strings for each money case in both forms and the date text after typing over the selected year. They should also fix the calendar's selected date on opening and the active page after keypad Enter.